The crypto handler headers and sources don't follow the project's formatting: the `Encrypt` declaration in the TLS handler header wraps onto a second line even though it fits within the wider column limit we now use. Bring it in line with the other handlers so formatting checks stay clean and diffs stay quiet.

In the TLS handler header, the `Encrypt` override is split over two lines, with `bool hand_over` on a continuation line. That wrap fits a narrower column limit than the one the rest of the crypto code is now formatted to. The same declaration in the base `EncryptHandler`, the HTTPS handler and the SRP handler gets joined onto one line in the same pass. Their definitions in the TLS source file get joined too. So this file only needs that one signature put on a single line. Nothing about the override changes: not its parameters, not the `override` marker, not its behaviour.

I'm rerunning the formatter rather than hand-editing, so this header ends up matching its siblings. Other files also get their include groups reordered and their trailing comments realigned. The header here probably needs nothing beyond the joined line, but I'll check its includes after the formatter runs. No behaviour test applies. The check is that the formatter reports no further changes and the build still compiles the override.